The main window's menu items are each wired by hand to their own handlers: quit, the option check marks, the display-menu blocks, load/save recording, the mixers and file manager, expert mode, help and info. The form's buttons go through the same kind of hand-written list. Each new or renamed item means editing several places, and it is easy for a menu item and its button twin to drift apart. I want every menu item to be routed through the same shared, table-driven handling the form controls use, and to repaint the window only when the handling asks for it. The menu should behave exactly as it does now.

Right now ConnectMenu makes one connection per item. MDBeenden closes the window. A loop over kOptionItemCount forwards each option's checked flag to app_->MIAnyCheckableClick. Seven display actions all go to MAAnyClick, which compares the sender against each block item, MAFormLorixSK and MAAlwaysOnTop. MTLoadRec and MTSaveRec call workflow().MTLoadSaveRecClick and then Paint. The mixer and explorer items borrow the panel buttons as senders for ButtonAnyShellExecuteClick. MSExpertMode, MIHilfe and MIInfo each have their own slot. The only thing that says which item does what is this hand-built list, and it is separate from whatever decides the same for the form buttons.

The form side is moving to one routing, FormControlClick over MainFormControlTable, in form_commands.h. The menu should follow the same pattern. I will loop over MainMenuTable(), look each row up with m.Item(row.id), and send the click to MenuEntryClick(*app_, id, had_check, Commands()). I repaint when that returns true. Some of today's handlers call Paint and some don't, so the routing has to make that choice per entry, not the window.

The routing still needs things only the window can do: closing, opening a help page, showing the about dialog, and starting a system program. I will pass them in a WindowCommands built by Commands(), whose members are close, open_help, show_about and start_program. That removes MAAnyClick and MIHilfeClick. Opening the main help page becomes the routing's call through open_help, and I need to check that it still passes kHelpPageName. MIInfoRegClick stays, because show_about calls it. ButtonAnyShellExecuteClick, which took a QObject sender, becomes StartProgram(SystemProgram), so a menu item no longer has to pretend to be a panel button. Its declaration in the header changes too.

I could keep the sender comparisons and only swap the targets. That would keep two sources of truth, though, and the menu and buttons could still drift apart. A table the window only iterates over is simpler.

There are a few edge cases. Rows whose parent equals their own id are probably submenu headers, not clickable items, so I skip them, along with any row m.Item can't resolve (nullptr). The check-mark meaning also changes. Qt flips the check before emitting triggered, but MIAnyCheckableClick used to get the new state. The shared handlers are written to be told the state the item had, so I pass action->isCheckable() && !checked. That means non-checkable items always get false. I need to confirm the option handlers in the routing expect the old state, or the options will invert. The MAnzeigeClick to UpdateMenus connection stays as it is.

Tests should pin three things. Each table row should map to the same app call as before: the block toggles, form, always-on-top, load versus save, expert mode, help with the right page, info, quit, and each mixer and the explorer. A checkable option clicked from unchecked should reach its handler with had_check false, and from checked with true. And Paint should happen only when MenuEntryClick reports it.